Opening a song times its events twice over: reading the file walks every event, then the time map walks them all again to give each one its millisecond time. For large files that second pass is wasted work. Events should get their times while the file is read, once track 0's tempos are known. The times a song ends up with must not change in any way, whatever the practice speed, the events past End of Track, the late tempos or the removed drum bank selects. Tests should prove that the result is identical to what the time map alone produces.

Today the test helper `Timed` builds one `Song`, runs `ReadMidiData`, then `BuildTimeMap`, and hands the song back. Every event's `TimePosition` comes from the time map. The map accumulates a double sum of ticks times `TempoComp` per zone and rounds it half to even through `RoundHalfEven`. The reader is about to stamp times as it appends events, after track 0 has been read and the zones are planned. `BuildTimeMap` will then keep those times where they still hold. The risk is a silent difference of a millisecond somewhere, so the tests have to compare the two paths directly, not against hand-computed numbers.

I'll make `Timed` read the same bytes twice with the same `PlaybackSpeed`: once without stamped times, once with them passed to both `ReadMidiData` and `BuildTimeMap`. It then asserts that a small `EventTimes` helper gives equal vectors for the two. That helper collects `SongLength` followed by every event's `TimePosition` across `MidiTrack`, in order. `Timed` returns the stamped song, so every existing test that goes through it also checks equality for free. This needs `<vector>`. I prefer this to expected literals because it holds for any file the older tests already build.

The stamped path converts ticks to milliseconds with integer arithmetic in the clock: a float's mantissa, a shift, a mask and a half. That only works if it reproduces the double product rounded half to even exactly. So one test sweeps tempos from 916 µs to 0xFFFFFF, time bases from 1 to 32767, and practice percentages from 100 down to 50. It builds `msPerTick` as a float the same way a stretched tempo would be. Tick counts run up to `INT32_MAX`, each with its neighbours. It asserts `TickClock::Scaled` equals `RoundHalfEven` of the double product. It skips results above 9e15, which no time can hold. Products beyond 53 bits have to take the double's own rounding, and the sweep reaches those. I also pin the exact halves by hand: 3 ticks at 0.5 ms gives 2, 5 ticks gives 2, and 6 at 0.25 gives 2. The test requires more than 10000 cases actually checked, so a skip condition can't quietly empty the sweep.

The second test targets the cases where stamping can go wrong. The first file has tempos in track 0 before the last note, and a track with a note after its End of Track. It also has a drum-channel controller 0 that gets deleted, and it runs at speed 0 and 3. Those events lie past the length known while reading, where the map's last zone begins, so they must be timed again. The second file is format 0 with tempo changes between notes and a trailing tempo. The third file has only a tempo in track 0, and a drum bank select at tick 4000 that sits later than the last note. Removing it must leave all times to the map, and the length must still come out at 5000.

Elsewhere the reader gains the stamping state, and `ReadSongData` invalidates stamps when Prompta removal or controller 32 insertion and deletion change events. `DeleteDrumBankSelect` takes the stamps. `SetTimeZones` splits into merging and accumulating so zones can be planned early. I still need to check the other callers of `BuildTimeMap` and `ReadMidiData`. They should keep working with no stamps given, and the helper's nullptr case relies on that.

The field-overflow test must keep raising "Range check error". Stamping gives up past `INT32_MAX` and leaves the decision to the map, so that message should be unaffected.